The memory probe runs a `cat` of a large file through the real runner, view model, result table and log panel offscreen. It reports memory, rows and the longest UI stall, but nothing about how much work the UI thread itself does between pressing Enter and the painted window. A short stall can still hide a lot of total CPU spent on the UI thread, or heavy page-faulting while the output is taken in. The probe should also print the UI thread's CPU time and its minor page faults over that span. That lets changes to how output is read and shown be compared on the cost the UI thread pays.

Today `main` samples VmRSS before setting the command text. It then runs the command inside a `QEventLoop` with a `UiStallProbe` watching, repaints the window, stops the stall probe and reads VmHWM. The longest stall tells me about responsiveness but not about total work. If the reading side moves off the UI thread, the stall figure alone cannot show whether the UI thread actually got cheaper. So I want per-thread cost, measured from just after `before` is taken to just after `stalls.stopMs()`.

The simplest source is `getrusage(RUSAGE_THREAD)`. It counts only the calling thread, which is `main`'s thread and so the UI thread. Worker threads or a child process are left out, and that is what I want. `RUSAGE_SELF` would fold in any reader thread and hide the split. Parsing /proc/self/task files would work, but it is more code for the same numbers. I sum `ru_utime` and `ru_stime` into milliseconds and take `ru_minflt`. Major faults should be rare for a file that was just written, so I leave them out. I put this in a small helper returning a struct of both figures and take one sample before the run and one after. This is Linux-specific; `RUSAGE_THREAD` needs `<sys/resource.h>` and the glibc extension, which the probe already assumes by reading /proc status. I ignore the return value, since a zeroed `rusage` just yields zeros.

Output gains two lines, `ui_thread_cpu_ms` and `ui_thread_minor_faults`, printed after the stall line in the same one-figure-per-line style. The header comment should mention them. There is no test suite for the probe. What I should check by hand is that the CPU figure is at least roughly the stall figure, and that the numbers are nonzero on a large file.